When staff press "Force sync" while a sync is already running, the request is refused and reports failure, though nothing went wrong. The button should give the real result: the running full sync's outcome, or, if only a queue push is running, a full sync once it ends.

Today both syncAll and quickSync go through run, which answers false straight away when _status is already syncing. A staff-triggered sync arriving mid-sync therefore looks like a failure. I'll add a separate entry point that waits instead. It needs to know whether the running sync is full, so run records that in a member before setting the syncing status. The new call waits on statusChanged until a non-syncing status arrives. It reads that status from the signal itself, because a refill can start the next sync inside the same notification. If the sync it joined was full, it returns whether the status is success. If it was a queue push, it loops, in case another sync has started, and then calls run(true).

Only syncing can be a non-terminal state, so the inner loop skips repeated syncing emissions. Tests should cover four cases: nothing running, a full sync that succeeds, a full sync whose product pull fails, and a queue push running. In every case the products endpoint should be hit exactly once, and the final status should match the result.